The `-win` option of a widget accepts any object reference and treats it as a window. A stale address, or a reference to some other kind of object, is then attached as though it were a live window. Only a live window, or 0 to detach, should be accepted.

Right now widWin casts any KV_OBJECT value straight to KV_Win* and attaches it. It also detaches when it gets an integer 0. So a reference to a buffer, a palette line, or a window that has already been destroyed reaches attach() and gets used as a window. The command runner gets a live-object check and a class check in takeObject, but that only covers the object a command acts on. It does not cover references passed as option values. Windows now register themselves as KV_LIVE_WINDOW in their constructor and leave the registry in their destructor. So the option can ask the registry instead of trusting the value's type tag.

I use KV_liveEntry(v, KV_LIVE_WINDOW, win), the same helper the palette's -ln option uses for lines. I expect it to accept a null reference as a detach, which keeps "-win 0" working. It should reject anything that is not a registered window and leave the current attachment alone in that case. The option still answers with w->window either way. Tests should cover these cases:
- Attaching a real window works.
- "-win 0" detaches.
- A deleted window's address leaves the widget's window unchanged.
- A buffer reference leaves the widget's window unchanged.